When a fixed-grid fill runs for a long time and is stopped, nothing of its progress is kept. The furthest partial fill the search reached is lost, and the user cannot see how close it came or where it got stuck. Each time the search reaches a new deepest row, that partial grid should be written to the grid folder in the same text format as a normal grid save, with bars folded in and each row's order key. Normal saves from the editor must produce exactly the same bytes as they do today.

Today the grid text is built inside SaveGridText, and that code is tied to the editor's global state. It reads GS().CurrentGrid, takes its size from GridRows() and GridCols(), and checks g.BarsGrid. For each cell it calls FCarDaSalvar(row, col, ch), which looks up the bar code in GS().Bars itself. The same function also does editor-only work. It may call CtrlImpostazSchema on a user save, it copies the current grid into SecondGrid for "PxSche0A.pxs", and it shows a file error dialog if the write fails. The fill engine keeps its own grid (VMatr, rows_, cols_, bars_ and the order keys in VORI), so it has no clean way to use any of this.

One option is to copy the engine's grid into GS() and call SaveGridText. I reject that. It would overwrite the editor's grid from inside a search, it could trigger the settings callback and the SecondGrid copy, and a failed write would pop up a dialog in the middle of a run. Instead I'll split the work. A pure function will take the grid, the row and column counts, an optional pointer to a bars matrix and the order keys, and return the text. SaveGridText keeps its side effects and just calls it with the editor's state, passing &g.Bars only when g.BarsGrid is set. The bar folding gets the same split: a variant of FCarDaSalvar takes the bar code directly, and FCarDaSalvar becomes a one-line wrapper that reads GS().Bars, so its existing callers are unaffected.

The builder has to stay byte-identical to the old code. Each row ends with kEdge and its order key, and the last line is a row of kEdge of length cols with key 0. A null bars pointer has to mean exactly what !g.BarsGrid meant before. Codes outside '1' to '3' still leave the character unchanged.

On the engine side, I declare both new functions in the header. I add SaveDeepestGrid, which is called where DeepestPosition advances. It does nothing when GridFolder is empty, and a failed atomic write is ignored so the run is never harmed. A test should run a small 3x3 fill with a custom row order, read back the deepest file, and check the finished rows with their keys, the in-progress row's key, and the bottom edge line with key 0. The existing save tests should confirm that the editor's output has not changed.